Saving a shortcut through the WshShell automation object can destroy the shortcut it is meant to update. The save truncates the existing .lnk file and then writes into it. If the write fails, for example on a full disk, the file is deleted. If the process is killed partway through, a half-written shortcut is left behind. Either way the user's old shortcut is gone. After a save, the shortcut should hold either its previous content or the complete new content, never something in between. A failed save should also leave no stray files in the folder.

Today `WshShortcut::Save` builds the shell link bytes and opens `fullName_` with `CreateAlways`, which truncates any existing shortcut right away. It then writes the bytes. When the write fails, it resets the handle, deletes `fullName_` and raises the automation error. The open is the problem: the only copy of the old shortcut is lost as soon as the file is opened. A kill between the open and the end of the write leaves a broken file, because nothing ever cleans it up.

The fix is to write into a fresh file in the same folder and then move it onto `fullName_` in one step. That needs a new file whose name is not taken. The kernel's `GetTempFileNameA` already picks such names, and I am moving that logic into a shared helper, `CreateNumberedFile`, which `GetTempFileNameA` now calls. The shortcut code uses the helper directly rather than the Win32 entry point with its ANSI buffer and `SetLastError`. The services layer has its own `NewFileBeside`, but this code sits in the win32 platform layer, so it is probably better not to reach upward for it. I take the folder from the last backslash in `fullName_`. With no backslash there is no folder to place the file in, so I fail the same way a missing link or byte buffer already fails. The failure message goes into one local so that every path reports the same text.

The helper creates the file, so I open it with `OpenExisting`, write, and close it by resetting the handle before the move. The file must be closed first, or the move may be refused. If the open, the write or the move fails, I delete the numbered file and raise the error. The old shortcut is untouched in every one of those cases. I still need to confirm that `moveFile` replaces an existing destination rather than refusing when the target exists.

Tests should cover three cases. A failed write over an existing shortcut keeps its old bytes and leaves no extra file in the folder. A successful save replaces the content. A save into a fresh location creates the shortcut.